When the settings file cannot be written, the error is shown only once per run and every later command fails silently. Each command that saves settings should report the failure. The one exception is the exit command, which writes twice and should show the message only once.

Right now SaveSettings keeps a function-local static, lastFailedPath(), and shows the error dialog only when the failing path differs from the last one that failed. The static is cleared after a successful save. The effect is that once a write fails, any later failure on the same path in the same run is swallowed. A user who runs a second command never learns that the settings are still not being stored. The real repeat I want to suppress is narrower than that. ToolButton1Click calls SaveSettings, and the close query writes the settings again, so the exit command alone produces two failures back to back.

So I'll move this state onto TForm1 as two members. settingsRepeatQuiet_ is raised only while the exit command runs, set with a QScopedValueRollback so it drops back even on an early return. settingsFailureShown_ is reset at the start of the exit command and set after every failure. The dialog stays silent only when both flags are true, so ordinary commands report every time. The test should check that two Save1Click calls give two messages, that ToolButton1Click adds exactly one more, and that the window ends up hidden.